Starting the calculator while it is already running opens a second, independent window. Instead, a later start should hand its command-line parameters to the running calculator, bring that window forward, and end. The "use tray" menu option only flips a setting: no tray icon appears, and minimising always leaves the window on the task bar. With the option on and a notification area available, a minimised calculator should leave the task bar and be restorable from its tray icon. Right-clicking the window's background bar should open the main menu exactly once.

Right now the TCalPanel constructor only builds the controls, runs FormCreate and wires them up. FormCreate sets the hint look by writing a colour and a 1200 ms pause into Hints(). The background bar, xBevel, is a plain raised QFrame with a 2-pixel line and a tooltip that promises a right-click menu and left-drag moving. The override of changeEvent calls xAppliMinimize whenever the window becomes minimised, but xAppliMinimize is empty, and its comment says the tray icon does not exist yet. xUseTrayClick toggles options.use_tray and does nothing else. Nothing stops a second copy from starting.

The application manager, TApplicata, already handles the single running copy, and its header describes how the calculator is meant to hold it. So I create xAppli as the very first thing in the constructor. A copy started in the meantime waits on the start lock until this one answers, so the lock should be taken as early as possible. I set HintPause to 1200, the title "Tallix", Program_Icon() and Calculator_ID(). I connect OnMinimize to xAppliMinimize and keep the result of Loaded() in a public Surplus_Copy flag. main() already hands over to a running copy before it makes anything. A surplus copy reaches the panel only when the lock was not had in time, and main() then returns 0 without showing the window. The pause now comes from xAppli, so I drop the Hints() writes in FormCreate. Whether the manager still gives the hint the same yellow needs a look.

For minimising, I remove my own changeEvent and rely on TApplicata's OnMinimize, so the minimise is not handled twice. xAppliMinimize asks xFake32->Taskbar_Window_May_Hide(options.use_tray != 0) first. Only the tray icon can bring back a window taken off the task bar, so without a notification area, or with the option off, the window stays put. When hiding is allowed, I defer the hide with a zero-delay single shot and hide only if the window is still minimised. That is because showMinimized shows the window again after its state changes, so an immediate hide would be undone. The second check also covers a restore that happens before the timer fires.

The tray icon lives in a TxFake32 that I create after the controls. A new Apply_Use_Tray sets its xTray active from options.use_tray. It is called in Start_Session, once the session options are loaded, and again from xUseTrayClick after the toggle.

xBevel becomes a TDragBar, which sets up the raised frame, the line and the hint itself. Its menuRequested signal opens Popup_Main_Menu at the given point. Two interactions need care. First, xIconizer sits on the bar, so a left press on it would start a drag; the event filter swallows that press. The release still reaches the click path, so the window still minimises. Second, the panel has its own mouse press and release handlers for the right button, so TDragBar has to accept its right-button release. Otherwise the window under the bar would open the menu a second time. xBevelMouseDown also still pops the menu on a right press, so I need to check whether anything still routes presses to it now that the bar handles the menu.

Tests should use TALLIX_PROGRAM_ID, which Calculator_ID() honours when it is 1 to 32 ASCII letters, digits, "_" or "-". That way parallel runs never find each other or the user's calculator. They should pin these behaviours:
- A second start with the same ID exits with code 0 and brings the first window forward.
- With the tray option on and a notification area present, minimising ends with the window hidden; with the option off, it stays minimised on the task bar.
- A right-click on the bar opens the menu once.
- A left click on the iconizer minimises without moving the window.